Loading the package catalogue is slower than it needs to be. Every record of the lists it consults is decoded in full, even records whose ids nobody asked for. Each wanted record is built aside and then copied into place, and each of the three lists (menu, store, extension) gets its own read. I want the load to do less work per record and per list. The catalogue it builds must stay exactly the same, record for record. That includes the load that copies the working files and a later load that reuses working copies already there.

Today DecodeIntoMap reads the count, refuses a count the remaining bytes cannot hold, and then decodes every record into one local CPackageInfo. Only after that does it ask the std::unordered_set whether the id is wanted. A wanted record is then placed into the map's node by try_emplace. So an unwanted record still costs a full decode, and a wanted one is touched twice.

My plan has four parts. First, peek the id and skip unwanted records with a skip that makes the same checks as Decode, in the same order. The list's soundness still fails exactly where it did, and the reader ends where decode would end. Second, decode wanted records straight into their node. That node starts as a default record, and a repeated id resets it so the last record wins whole. The text fields then need tidying, as assignment would have left them. Third, replace the unordered_set with a small open-addressed id set, which must still answer for 0 and 0xFFFFFFFF. Fourth, let LoadVLFFromFile read into a caller-kept buffer so the three lists share one.

The shared buffer is where I expect trouble. The extension list is read first and is the largest. A load that reuses the working copies reads the files itself, and it must not pick up leftover bytes or length from that earlier, bigger read. The merge test should build a catalogue where the extension list clearly outweighs the others, using 200-character texts. It should also include a store record with no extension entry. The test loads once and checks for "CopyRightFile succeed", then loads again and checks for "RightFile Exist" with no "Error" in the output. Both snapshots must match exactly, and a path from the store list and one from the extension list must come out right.